Find and Find Next in the find dialog do not agree on typed fields. Find does an exact locate, so it can stop on a different row than Find Next would when starting from before the first row. An empty cell may count as a match for "0" or "". An integer column may refuse "2.0" for 2. Find also ignores a value the user has typed into the grid but not yet posted, and searches the old value instead. I want Find to land on exactly the first row Find Next would count as a match, using current values. Otherwise the two buttons give confusing, inconsistent answers.

Find is currently an exact locate on the field: app::FindValue hands the typed text to the dataset's locate. Find Next instead walks the rows and asks app::FieldMatchesText whether each cell matches. These are two separate notions of a match, and they can probably diverge on typed fields. A null cell may be taken as equal to "" or "0". Text like "2.0" may not convert to the integer 2 for an exact compare, while Find Next's text match accepts it. The result is that Find and Find Next can disagree about where the first hit is.

The simplest way to make them agree is to define Find as Find Next run from before the first row. I could keep Locate and try to normalise the text into a Variant of the field's kind. That would duplicate the conversion and null rules in FieldMatchesText and could drift again. Sharing the predicate removes the disagreement at its source.

The edge cases are these. An empty cell matches no typed text: "" or "0" finds no null number, and "" finds no null text. An integer field takes "2.0" but not "2.5". Text that does not convert, like "abc", finds nothing. A negative float like "-0.125" must still match. When nothing is found, the cursor has to stay on the row it started from, not end at Eof.

Find also runs while a row is in edit or insert. Leaving the state as it is risks searching stale data or moving off an unposted row. I think Find should post the pending row first and search the new values, for both an edited row and an appended one. Then the state must be browse afterward, and the old value must no longer be found on that row.

The test needs no hard-coded expectations per search. It should compute the expected row by scanning from First with FieldMatchesText, then check that FindValue from row 4 lands there, or stays on 4. A second test should cover the pending edit and the pending insert. The dialog's own tests likely need the same two checks through the buttons and the grid editor.